Print... sends the week to the printer as one large picture of the timetable panel. The PDF is heavy, a reader cannot search or copy the times, and the print is never checked for space at the sheet's edges, where printers cut off ink. The week should print the way Print month... does: the header, then each day's times in the window's column order on one line of real text, with the day's city and Hijri date. Both printouts should be a few kilobytes, with the ink at least 10 mm from every edge of the page.

The test that prints to a "Print to File (PDF)" printer expects the two printouts to differ. For the month it expects 30 text lines carrying an April 2024 date and no pictures. For the week it expects no such lines and exactly one picture, whose width over height matches `RzPanel1`'s. That one picture is the panel drawn as an image. The picture is the trouble: it carries all the weight of the file, and none of the times in it can be searched. So the week's expectations have to flip to text, and both rows need checks they lack today.

For the week I now expect 7 dated lines, one per day. Beyond that, each day's six times should sit on one line in the window's column order. I build that line from `form->TimeTexts[col][row]` for rows 1 to 7 and columns 0 to 5, simplify each cell and join them with single spaces. The extracted text's lines are simplified too, because the text extractor's spacing between cells is not something to pin. The check asks only that some line contains the day's sequence, so a date or city on the same line does no harm. The city from `ColCities->Cell(0, row)` and `HijriDateTexts[row]` must appear somewhere in the text, and the failure message for a missing day's line prints the whole extracted text so a mismatch can be read. The `std::any_of` call needs `<algorithm>`.

The week is not wholly free of pictures, because the window draws some digits as images. So the pdfimages check no longer counts pictures. The month must still list none, and the week must list at least one. Any picture that is listed must be no wider than `TImageList::Width` and no taller than `TImageList::Height`. A panel-sized bitmap fails that at once. For weight I cap the file at under 200 KB and above zero. A full-page raster would probably exceed that, while text should sit far below it.

For the margins I could read coordinates out of the PDF, but that depends on how Qt writes its content streams. Measuring what a printer would actually lay down is more direct. I render the first page with pdftoppm at 100 dpi in grey into a temporary folder, then take the bounding box of every pixel darker than pure white. Counting anything below 255 means faint antialiasing also counts as ink, which is the strict reading. Each of the four gaps must be at least 10 mm less one pixel, because the box's edge pixel may share ink with paper at that resolution. The failure message gives all four margins. If pdftoppm is missing or fails, I warn and return a null image, and the test then fails on `isNull` rather than passing silently.

The printing code itself probably has to change so the week's grid is laid out as text, in the way the month's rows already are. The page's margins also need to keep 10 mm clear, and the month shares that check. The digit images stay small pictures, and I will check that the printing path uses them at their own size rather than scaling up a panel grab.

One more change is unrelated to printing. The `cleanup` slot resets the clock with `SetClockOverride(std::nullopt)`. Elsewhere the window is being given its date directly, as `TForm1 form(FixedToday)` in the other tests, so that global reset probably no longer exists. I drop it here and keep closing any open popup.